On the PW sensor adjustment panel, the user has to read the printed check pattern by eye and type all four side values by hand. We want a way to read those values from a scanned image of the printed pattern, so the user only reviews and confirms them.

Right now the panel's input group has Input and Read buttons next to the four side edits, and Print and How to adjust buttons elsewhere on the panel. Every value the user enters is read off the paper by eye. A page reader exists in the TPScan code that can produce per-item readings with proposals, so I want to add a "Read from scan" button placed before the others in the input group's button row. I also want it first in the tab order after the four sides. Its handler asks for an image; if the image is null, it stops there. Otherwise it runs ReadPwSensor.

I match each reading to a side by comparing the item name with Looks[side].caption. I only write a side's edit when the shared Fills check accepts the reading. Unreadable items leave the user's existing text untouched. The handler goes through setText, so the existing edit-change handlers probably check or uncheck the side just as typing would. I reuse the shared scan helpers for the caption, the image prompt and the report rather than writing panel-specific dialogs. A test should pin down that a cancelled prompt changes nothing, that only fillable items overwrite edits, and that the tab order is right.